A few lines in the settings-file code and the platform helpers are hard to read. The declaration and definition of SaveDatFile wrap with a misaligned continuation line. The edit-control table in OpenDatFile ends on a cramped closing brace. Other lines run past the usual width. Tidy the formatting to the project's style without changing any behaviour.

This is a formatting pass only. In SaveDatFile, both the header declaration and the definition put datFile, values and position on the first line. The continuation line holding model is indented by a fixed amount that does not line up with the opening parenthesis, and the first line runs long. I am rewrapping both copies the same way: position moves to the second line with model, aligned under the first parameter. The signatures stay identical, so callers are unaffected. In OpenDatFile, the edits array of ControlId and string-pointer pairs closes directly after Edit9. I am adding a trailing comma and putting the closing brace on its own line, so the formatter keeps one row per group of three.

In the other files, the MoveFileExW flags in WriteFileBytes become a local constexpr kReplace. This shortens the retry-loop line, and the flags it holds are the same MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The long trimming while-loop in SystemErrorText gets its pop_back on a separate line. Nothing needs a new test; the existing tests for writing and reading the settings file should pass unchanged. A formatter check is probably the right guard.